Working out whether an unknown opcode's value is a number or text is slow, because every lookup rescans the whole opcode table. This matters when many opcodes are read. The result should be the same as today, only cheaper to get.

For an opcode that no row matches exactly, the fallback walks all of OpcodeTable::rows(). For each row it checks that the type is OpcodeSpec::Type::number and that endsInNumber() holds. It then builds row.prefix() and tests opcode.startsWith against it. That whole filter and every prefix are rebuilt on each call, and none of it depends on the opcode being classified. The table probably also holds many generated rows, such as the modulation spellings. So the set of number stems should be computed once, in a function-local static juce::StringArray built by an immediately-invoked lambda, and each call should only run the startsWith loop. That assumes rows() does not change after first use. It would need a look if the table can be altered at runtime. Stem order is kept, and since any match returns number, behaviour is unchanged.

The other file changes how modulation rows set their names. They now pass target + spelling through text() directly instead of patching s.name afterwards. That has no bearing on the point where the stems are collected, since those rows are built with text() and so have Type::text, which the number filter skips. A test should pin down that "amp_velcurve_x" still reads as a number, and that an unrelated name still reads as text.